A large report opened in the report view shows only its first part at once. The rest is read in the background, but it reaches the screen only when reading ends, and then the whole document is laid out in one go. That stall can be long. The view should grow as reading goes on, so the user sees the rows arrive and the window keeps answering clicks and Esc.

Today the view reads a large document into a separate QTextDocument that the Reading struct owns, while a preview built from the first bytes stays on view. At finish the preview is swapped for that document, so its whole layout happens at once. RtfBuilder also keeps every row of a table until flushTable, so nothing enters the document until the table ends. A report is mostly one huge table, so reading straight into the visible document would still not show anything until the end. I will have the builder write each part of kRowsPerPart rows as soon as it fills, with the seam paragraph between parts kept as before. The table cost has to be charged only once per table, which partsInTable_ tracks.

The reader holds one edit block open, and the layout waits until it closes. So the reader's public interface needs a call that ends the block and opens a new one. The view calls it after each slice, and each slice's part is then laid out on its own. The header must say the document may change only through that call. I also shrink kSliceStep so the clock is checked more often. One test should check that the document on view is the same object throughout, that it grows while reading is still going, and that it ends up equal to the full read. A benchmark should measure the longest pause in event handling.